The test image that exercises the PNG row filters covers white, a solid black bar, a gradient and noise. Nothing in it looks like a line of text, so the case where leaving a row unfiltered is the best choice never comes up. The sample should cover that case too, so every filter choice, including no filter, gets tested.

Sample builds a 173 by 91 image. Rows 11 to 19 are solid black, rows 40 to 59 are a colour gradient, and rows from 70 on are noise. The comment says every row filter has rows it suits, but sparse content like text is missing. On rows of a few short marks on white, filtering from the previous or left pixel probably does worse than leaving the row alone. So "none" may never be chosen, and that path goes untested.

I plan to paint rows 25 to 34 with short dark marks, using QColor(40, 40, 40) where (x + 3*y) % 23 < 3. The 3*y term shifts the marks from row to row, so the Up filter cannot zero them out. This band sits in the white gap between the bar and the gradient, so the other bands keep their rows. I'll update the comment to say that "none" is covered too. A test should probably check that each filter type, including none, is picked on some row and that the image still round-trips, but that part still needs a look.